The command-line tool's library commands (export, import-translation and the library listing) still report errors in English. Examples are "no text library found", "unknown argument", "--out FILE.html is required", and bare library errors passed through from the loader. The rest of the program speaks Czech, and the catalogue and rendering commands are moving to Czech messages too. These commands should give Czech usage and input errors. A failed file read should name the file and say why, in the same form the other commands use, so users see one consistent voice whichever command they run.

The library commands build every error by hand in English, apart from the loader's and the import's own texts that they pass through. LoadLibrary throws "no text library found" when LibraryFileName comes back empty. When LoadFromFile fails it throws whatever LastError the library produced. RunExport and cli::RunLibrary hand-write usage messages like "unknown argument", "needs a value", "--texts is all, men or women, not …" and "--gender is m or f, not …". RunImportTranslation throws "cannot read FILE: errorString" when the HTML page won't open, and it throws the bare result.Error when the import fails. That last message does not say which file was at fault.

The catalogue and generate commands are switching to a shared messages.h. It provides cli::CannotRead, which takes a file and an optional reason, plus cli::Reason for wrapping a loader's own text and cli::Quoted for file names. I'll include that header here and use the same helpers so "cannot read" messages read alike everywhere. A missing library becomes "knihovna textů (Library.xml) nenalezena", the same wording ReadLibrary uses in the generate command. A library that fails to load gets CannotRead with the fixed reason "není to knihovna textů, nebo je poškozená", again matching ReadLibrary. I choose that over passing LastError through with cli::Reason because a broken or foreign XML file is what the user needs to hear about. Whatever wording LastError uses probably isn't in Czech.

For the translation import, the file that failed to open goes through CannotRead(aArgs[0]) with no reason. The shared helper then decides what to say, instead of me gluing on QFile::errorString. When ImportTranslation rejects the page, its Error is wrapped with cli::Reason and tied to the input file. The user then learns which HTML page was wrong, not just that something was. Lists missing from the library become "knihovna "…" nemá seznam CODE", with the file name quoted through cli::Quoted.

Usage messages are translated in place with the shared phrasings the other commands use: "neznámá volba X", "volba X potřebuje hodnotu", and "…, zadáno: X" for a rejected value. The literal option values stay as typed, including all/men/women, m/f and the subcommand names manual/translation/entry, because the user has to enter them exactly. Placeholders in the messages become KÓD and SOUBOR.html. I leave the control flow alone: which arguments are accepted, the order of checks and the exit classes (UsageError vs InputError) all stay as they are. The missing-library and bad-library handling now appears twice, once in LoadLibrary and once in RunLibrary. Both get the same wording, though folding RunLibrary onto LoadLibrary could be a later cleanup. It isn't a drop-in, because LoadLibrary also pulls in the manuals.

One thing I still need to look at is whether tests or scripts match the old English strings. Any that do must be updated. The help text may also still be English, which I should check separately.

Tests should pin these down:
- An unknown option gives "neznámá volba".
- A trailing --out with no value gives "volba --out potřebuje hodnotu".
- A bad --texts or --gender value echoes it after "zadáno:".
- A missing library gives the Library.xml message.
- An unknown list code names the quoted library file.
- Import of an unreadable or malformed HTML page names that page in the error.
- The exit category for each case is unchanged.